Pressing launch on a profile card in the Play screen, or on a profile tile in the profiles screen, does nothing. start_profile is only a placeholder that discards its arguments. Launch should actually start the game for that profile. The Play screen's stop control should keep ending the selected run the same way it does now.

Today start_profile in the Play UI ignores app and id and holds only a comment saying start_game would be called once the launch start exists. The profiles screen has an identical stub, so launching from either place does nothing. The stop handling in play_controls walks app.running_games inline. For each entry that is running, has a matching run_id and has a process, it locks the process mutex and, if the child process handle is set, sets stopped_by_user and kills the child. Now that shared game-start code lives in ui/shell/game_start.hpp, I can point both stubs at start_game(app, id, {}).

I'll replace the inline stop loop with stop_run(app, *stop). That way the Play screen no longer owns the locking and kill details, and stop_run should probably keep the same checks and the stopped_by_user flag. I still need to confirm that stop_run keeps those checks. The cancel path stays as it is. The loader-versions job in the profile editor moves behind start_loader_versions_job in ui/shell/lookup_jobs.hpp in the same refactor. Tests should check two things: launch from either screen starts a run for the right profile, and stop marks the run as user-stopped and kills only the matching run_id.